Today a replica only holds content objects, so two devices sharing one replica folder or WebDAV collection never see each other's changes: there is no place for a device to publish what it did. I want a device's edits, creations, moves and deletes to reach the other devices through the shared replica, and to be applied there without manual copying.

The replica store interface can put objects by digest, ask whether they are there, open them and describe itself, and that is all. To sync between devices, each device needs a version log on the replica that the others read, and those logs are small named files rather than content-addressed blobs. So I am adding document operations to the interface: a put that makes a document appear whole or not at all, a get, and a list of the names directly under a folder prefix. In the listing, sub-folders end in '/' and a missing prefix lists nothing, so a log folder that was never written is not an error. Putting these on the store keeps the folder and WebDAV backends behind one abstraction. The WebDAV side writes documents with a whole PUT and lists them by parsing a Depth 1 PROPFIND with pugixml.

Names come from other devices, so I need a shared is_document_name check that refuses "..", ".", empty segments and a leading '/'. Reads are capped at document_bound (64 KiB) because log entries are small. Both backends still need to implement the three document calls. Tests should pin down the name check, the list semantics (trailing '/', missing prefix), refusal of documents over the bound, and that a reader never sees a half-written document.